The full-disk test no longer matches how a run uses the disk. The working copy of opere.ddb is now made in the background from the open on. The scan reads that copy, and opere.ddb is only replaced when the run closes. So the disk is at its fullest at a different moment, and the expected stop messages at each fill level are out of date. The test should again pin down exactly where each fill level stops the run, including the index's close.

Today the data database makes its working copy at the open, and `commitDataDatabase` puts it in place after the load. The handle is then reopened read-only on opere.ddb for the scan. Under that layout, only one copy of opere.ddb is on the disk once the load is committed. The test's expectations follow from that: at the last fill level before "Fine scansione" in `BeyondTheCache` and `WithinTheCache`, the run gets as far as "Errore chiusura opere.idb". Now `readyForLoad` waits for a copy started on its own thread. The scan stays on that copy, and `closeDataDatabase` does the close and the commit together. So while the scan runs, the original opere.ddb and its working copy both sit on the disk, and the working copy of opere.idb is made beside them. That copy, not the index close, is what meets the full disk, so those cases should expect "Errore copia opere.idb" at that level.

For `IndexOnItsOwnDisk` the ddb files no longer take up room on the index's disk in the same way. Probably that is why one of its five levels now lets the index write finish and fails only at its close. I add "Errore chiusura opere.idb" between "put error" and "Fine scansione", and I say in the header comment that the index write's close is a stage of its own.

The sizes and step counts (1000/2000, 200/300, 3 and 5) stay as they are. "Errore chiusura opere.ddb" stays in the two cases that have it, because the close still commits. The test must keep checking the exact message at each level, status 1 or "Fine scansione", and that no working copy is left behind. I also note next to the instantiation why the idb copy is the fullest moment.